In union mode, candidate generation compares each phonetic-only id's stored text against the query, which costs a cache miss per id. For a tree that reports every node under its own index, an exact-text match is already an edit-distance hit. Skip those needless comparisons there, keeping the results identical.

Right now, in union mode, `generate_candidates` looks up `index.bk_tree.nodes()[id].text` for every phonetic hit below the node count that has no edit-distance entry in `found`. It does this to catch a text equal to the query. That read is a scattered memory access per id. But a node whose text equals the query lies at distance 0. If the search visits every node and reports node i as id i, such a node is already in `found` and never reaches this branch. So I want the tree to tell callers whether that holds. It holds when `seal()` reaches every node from the root (`order.size() == nodes_.size()`) and each `value_id` equals its index.

I store this as a flag instead of recomputing it per query. `seal()` computes it once. `insert()` clears it, and so does the start of `seal()`, so a stale or partly sealed tree reports false. Trees built any other way, with foreign value ids or unreachable nodes, keep the text comparison. A test should check that union results are unchanged, both for a sealed inserted tree and for one whose ids differ from their indices. It should also check that the flag drops after a further insert.